Each server-process test fixture builds its own configuration by writing the sample environment, checking that volumes came back, and joining a [Volumes] section onto its [Server] keys. The scan server fixture repeats this same boilerplate. I want it to share the common setup so the suites stay consistent and are easier to maintain.

Today ScanServer::start calls testsupport::write_sample_environment on dir_.file("root.vol"), passing the ledger_entries count along. It asserts that the returned volumes string is not empty, then calls write_config with the extra [Server] keys followed by "\n[Volumes]\n" and the volumes. The syscat, dbml and mgmt fixtures repeat this same pattern, and the backup fixture writes the same sections straight into zentdb6.cfg with dir_.write. They are moving to a shared write_sample_config helper on ServerProcessFixture that takes the extra [Server] keys, trailing sections and ledger_entries. So scan should use it too, with an empty trailing part and its ledger_entries forwarded.

The helper asserts on its own. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed environment write stops start before start_server("D1P2") runs, just as the old inline ASSERT_FALSE did. The default of -1, meaning no ledger, has to reach the helper unchanged. I also reword the comment to describe the server rather than the environment. The existing scan tests, with and without a ledger, should keep passing unchanged. That covers it.